The core frame window class carries control-bar bookkeeping: a list of docked bars and a show/hide method. Anything that includes the frame header drags in bar types. Bar tracking should live with the bar code, while docking, layout order and show/hide behave as before.

Today CFrameWnd owns m_listControlBars and a ShowControlBar member. It also forward-declares CControlBar. CControlBar::AttachToFrame pushes itself onto that vector, its destructor erases itself from it, and RecalcLayout passes the vector to platform::LayoutControlBars. So the base frame header has to know about bars, and the umbrella ui header pulls in ControlBar.h and Keyboard.h for everyone. I want the frame to know nothing of bars. Instead, the bar code keeps a table keyed by frame pointer, guarded by a mutex. ControlBarsOf returns a copy, and LayoutControlBars takes the frame, so a bar that goes away mid-layout cannot invalidate the loop. The destructor drops the frame's entry once its list is empty.

ShowControlBar becomes a free platform function, with a null-frame check before RecalcLayout. CMainFrame gets a forwarding member so its callers keep compiling. Files such as the info-bar dialog must include ControlBar.h directly. InstallTerminationAsClose also leaves this header, so its definition and the call in AfxWinMain still need a look.

One edge case: entries for a frame whose bars outlive it stay in the table under a stale key. Tests should pin down that layout follows creation order, that destroying a bar removes it, that a delayed show skips relayout, and that a null bar is a no-op.